When a PostgreSQL URI's password contains a '/' or '@' that is not percent-encoded, the password is not fully hidden. libpq reads a host or port out of part of the password. Any libpq error that then quotes that piece shows part of the secret. The whole password should be masked in the displayed connection string and in libpq's messages about it.

Today hidePassword masks passwords in keyword form and in URI form. The keyword form covers quoted passwords and unquoted ones with blanks, and hidePasswordIn hides the password wherever a message quotes it. Probably the URI path ends the password at the first '/' or '@' after the user's colon, or at least does not treat the last '@' before the path as the real end. Take postgresql://u:pa/ss@h/db. A parser that stops at '/' leaves "ss@h" or similar in the clear. With two '@', as in u:pa@ss@h, one piece of the secret slips out. The password runs from the colon to the last '@' of the authority, and the authority ends only where the query or path begins after that '@'. An '@' inside the query, like options=a@b, must not move that boundary.

Messages are the harder part. libpq splits such a URI its own way, for example reading "1t@h" as a port or "kr1t@" as a host name, and quotes that fragment in its error. So hidePasswordIn has to find the quoted fragments that overlap the password and replace the overlapping part with ***, keeping any tail that is not secret, such as "@h". Tests should pin down both URI shapes, the query containing '@', and the port and host-name messages.